DoEvents and WaitEvents in frmGioco are two copies of the same event pass. They differ only in whether the toolkit waits for an event first. Keeping the close check and event-depth tracking identical in both by hand is fragile. One shared path is wanted, with no change in behaviour.

Today DoEvents and WaitEvents have the same body. Each calls end_if_closed, then opens an EventPass scope on event_depth_ and calls ui::process_events, then calls end_if_closed again. The only difference is the argument, false for DoEvents and true for WaitEvents. If someone later fixes the close handling or the depth bookkeeping in one, the other can quietly drift. So I'm moving the body into a private event_pass(bool wait) and making the two public calls one-liners. The comment about waiting costing no processor time stays on WaitEvents. I'm keeping both public names rather than replacing callers with a bool, because callers read more clearly that way. The header needs the new private declaration.

In the same spirit, the loop that unchecks every song item is repeated in nomusic_Click, canzoni_Click and all_Click, so it becomes clear_song_marks. A test should check two things. A close during a pass at depth 0 still raises ProgramEnded after both kinds of pass. Picking each Music item leaves only the intended mark set.